On Windows, the Claude Desktop config path and executable candidates are built by turning each relative part ("Claude/claude_desktop_config.json", "Programs/Claude/Claude.exe" and so on) into native separators before appending it. The paths the program finds, logs and reports should instead be the base folder, one native separator, then the relative part exactly as written, forward slashes included. Log lines and reported values must show that exact text. The tests compare normalised text today, so they cannot tell the two forms apart, and they need to pin the exact form.

Today `locate_claude_config` and `claude_exe_candidates` append each fixed relative part through `os::rel_path`. That probably splits on "/" and rebuilds the part with native separators, so on Windows every result is backslashes throughout. What I want is the relative part appended as written, through `os::path_from_utf8`, so the text comes out as the folder, a backslash, then "Claude/Claude.exe". I'll put a comment above these functions saying the mix of separators is deliberate, so nobody "fixes" it back.

The tests in this file hid the difference. The detection cases named files relative to the sandbox root and built the expected line with `brimor::test::path_text`, which renders a path in the system's separators. A normalised comparison passes for both forms. So the expectations have to switch to `exact_path_text`, which I take to render a path's text untouched, for every path the program composes.

There are exceptions, and the test has to respect them. An MSIX package folder comes out of a directory listing, so it is native all the way through. The MSIX detection line keeps `path_text`. The config file inside the package folder is different: it is that folder, a separator, "LocalCache/Roaming/Claude" as written, then another native separator and `kClaudeConfigFileName`. The ProgramFiles(x86) case is also special. That base comes from an environment variable that the sandbox probably points at a folder named "ProgramFilesX86" under its root. So the expected text there is the exact text of root / "ProgramFilesX86", followed by the relative part.

I'd rather not keep spelling files as root-relative strings like "home/.local/share/…". Those strings bake in where the sandbox happens to put its known folders, and they can't say which part is the base and which is the written relative part. Instead each case names a base (root, roaming or local) and a relative part. Files are created through the same composition, and the shown place is rendered from it. A trailing "/" still means "create a folder", which keeps the case where a folder named Claude.exe sits at the execution-alias spot. The program's relative part for that case has no trailing slash.

A separate test should pin the composition directly, not only through log lines. It checks the exact text of the ordinary config path and of all six candidates, in their fixed order: WindowsApps alias, Programs, AnthropicClaude, Claude under local, then ProgramFiles and ProgramFilesX86. It also builds the expected forward-slash tails with `os::kNativePathSeparator`, so the same test reads right on other systems. Then it creates a package folder and checks that the config path follows the package rule. The restart test's "Restarting Claude Desktop via executable" line also shows a composed candidate, so it moves to `exact_path_text`. The config-update log lines and the JSON status value for the config path elsewhere need the same treatment.

While in the restart code, I'll also replace the two `capture_*` switches on the windowless options with inheriting the program's own standard handles. The comment there will say that taskkill and PowerShell run without a window on those handles. That is covered by its own test in the command tests.